The defaults test spreads its expected list of thirty scan-field values over thirty lines, one value per line, because the formatter forces that layout. It is hard to scan and is a large share of the test. I want the list written as a few dense rows that still compare the same values, and the formatter should not split it back out on its next run.

Today `defaults()` builds a QVariantList with the home "/Scans" path, "Image", and then a long run of ints, floats and bools. It compares that list against `RecordFixtures::scanFields(fresh)`. clang-format puts each element on its own line, so a short literal fills a screen. I am not changing any value or its order. Every entry stays exactly as it is, including the 0.5f and 5.0f floats and the trailing 1. The check on a fresh `ParamSetting` must mean the same thing afterwards.

Reflowing by hand would not survive the next format pass, so I wrap the literal in `// clang-format off` and `// clang-format on`. One of the other test files tidied alongside this one uses the same guard. I keep the guarded region to just the declaration so the rest of the function still gets formatted. The test itself pins the behaviour. It should still pass unchanged, and that shows the thirty values survived the rewrap intact.